The fuzz scratch folder lives in the system temp directory. Each fuzz input truncates and rewrites files there, and on a disk file system that makes every input wait milliseconds on writeback. Fuzzing is slow, and the harnesses that now write more files per input (like the IPTC template round trip) will be slower still. The scratch files should live in memory when the system offers it.

Right now `scratchFolder()` builds a per-process folder under `fs::temp_directory_path()` and creates it once. It caches the folder in a function-local static. On a disk-backed temp directory, a file cut to nothing and written again gets written back to disk, so each input stalls. That matters more now, because the template harness saves a template to `saved.vit` and loads it back on top of writing its input files.

The fix is to prefer `/dev/shm` when it exists as a directory and fall back to the temp directory otherwise. I check with the `std::error_code` overload of `fs::is_directory`, so a missing or unreadable `/dev/shm` just means the fallback and never throws during static init. The pid suffix and `create_directories` stay as they are. I'll leave a comment saying why memory is preferred. Callers probably need no change, since they only take the path. A check worth making is that the folder is created under `/dev/shm` on Linux and under the temp path elsewhere.